The test helper header and the rest of the sources mix brace styles. Function bodies open on their own line, access specifiers sit flush, include order drifts, and some comments run past the line limit. Bring everything to one consistent formatting style so that diffs stay about behaviour.

Today TempContext's constructor and its read and write helpers put the opening brace on a line of its own. The header comment runs longer than the column limit the rest of the code seems to keep. The same pattern shows up elsewhere. Free functions such as SaveButtonList, LoadUserTable, WhenModal and the ShellTest helpers open their brace on a new line. The "private slots:" label sits at column zero, includes are out of alphabetical order, and the users.lst comment about a short file overruns. None of this changes behaviour. It only adds noise whenever someone touches these files.

I'd rather apply one formatter configuration across the tree than fix the files by hand. That way the style is enforced, not remembered. The rules are attached braces for functions and constructors, a two-space indent for access specifiers, sorted includes, and comments wrapped at the limit. Single-line bodies like ButtonFile and UserFile get expanded, so short functions apparently aren't allowed on one line, but the inline path accessor in TempContext stays one line, probably because it is a member defined in the class. Because the change is whitespace and ordering only, the existing tests should pass unchanged and no new test is needed. The one thing to check is that reordering the includes doesn't expose a header that relied on an earlier include.